When the demo agency is opened for the first time, the reports tab should show a bar in every chart: sent and received traffic, the top five rules and the latest poll's results. We have no test that checks the generated demo data really fills these charts. Without one, a change to the generator could quietly leave a chart empty on first start. That first view is what people evaluating the product see.

The report-query tests currently exercise reports::load against hand-built fixtures: an empty database, received per day, top five rules and latest poll results. None of them runs the demo generator. The demo agency now writes four weeks of sendbox, inbox, auto-response and poll history, so I want a test here that connects the generator's output to the figures the reports tab reads. I'll put it in this file rather than in the demo-agency tests because the claim is about reports::load's view of the data. The checks are sentTotal and receivedTotal above zero, exactly five topRules, a non-empty pollTitle and a positive summed vote count.

The edges matter most. Today's slot, the last entry of the SentToMobile bucket (found through reports::bucketOf), must be positive. The oldest day of the history must also carry traffic, so I sum index 2 across every sent bucket. My reading is that index 2 is the 28th day before today, but that depends on how load lays out its series, so I need to confirm it. The test builds a CampaignFixture, calls generateDemoAgency with 200 parties and kToday, and loads the figures for kToday.